The Python bindings' acquisition and snapshot-session objects each carry their own copy of the same machinery: the device record, a mutex-guarded optional state, the claim token and its mutex, the take-and-swap on stop or close, the quiet state reset when the camera is busy, and the "run this on the state or raise ValueError" helper. The copies are already drifting in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, so both session types behave the same. Python-visible behaviour and error messages must not change.

Right now Acquisition and SnapshotSession are separate final structs deriving from ClosedAtExit. Each one declares device, state_mutex, an optional state, token_mutex and token. Each has a release_claim, a has_state, and a block that swaps the state out under the lock before talking to the camera. In close_at_exit and in the drop path, each also resets the state under state_mutex when the device lock cannot be taken. The running and open_state helpers are the same lambda-under-lock code and differ only in the ValueError message. is_stopped and is_closed are both "no state" written in different words.

I will pull this into a class template parameterised on the state type. It holds the members and provides take_state, which swaps under the lock and returns the taken optional, drop_state, which resets without touching camera features, has_state, release_claim, and with_state(fn, gone). with_state keeps the existing semantics. It computes the result type from fn(*state), runs fn under state_mutex, and throws nb::value_error with the given text only after the lock is released. running and open_state become one-line forwards that pass "acquisition is stopped" and "snapshot session is closed", so the messages stay exactly as they are. Acquisition keeps the members only it needs: frames, loss and callbacks. SnapshotSession inherits the base constructor.

I choose a template base over a non-template base with a type-erased state because the two state types, AcquisitionState and SnapshotState, have nothing in common, and the callers need the concrete type back from take_state. I also considered free helper functions that take the mutex and optional, but each call site would still have to name all of the members. The base's destructor will be protected and defaulted, so nothing can delete a session through the template type. The concrete structs stay final.

Member order matters. Acquisition's constructor initialises frames from state->frames. That only works if state is already constructed when frames is. Once state lives in the base, it is built before any derived member, so the copy stays valid. loss is still moved in after that. The stop_locked and close_locked bodies keep the same order: take the state under the lock, release the lock, then call device::stop_acquisition or device::close_snapshot. That keeps camera I/O out of state_mutex as it is today. close_at_exit keeps its lock sequence, snap_mutex then device mutex for snapshots with the exit timeout, and switches between the locked path and drop_state as before.

One call site outside these structs needs changing. The loss_check free function, which built the loss closure from a Connection's worker flag and shared record, is going away elsewhere. The code that starts an acquisition should ask the camera itself through self.device->camera.loss_check() and stop reaching into gige().connection(). I still need to check that this accessor returns the same LossCheck type and behaves the same when the connection has dropped.

Tests should pin down behaviour that must not move. Calls on a stopped acquisition and on a closed snapshot session raise ValueError with the same text as now. frames stays readable after stop. A session dropped while the device mutex is held only drops its state and logs the warning. Stop and close are idempotent, and release_claim is safe to call twice. Existing Python tests for acquisition and snapshot should pass without edits.